The library-lookup tests only work on Linux. They expect the message to name "libvmdk.so", and they use POSIX mkdir to create a blocking directory. On a platform whose shared library has a different file name, or where mkdir with a mode does not exist, the tests fail or do not build. The tests should check the same behaviour on every supported platform.

The test AbsentOrUnloadableLibraryIsReportedByName covers three cases: an empty folder, a folder where a directory sits at the library's path, and a folder holding a file that is not a shared object. Each case checks the error text from CreateError. The library name "libvmdk.so" is written into every expectation and every path, and the directory is made with mkdir from sys/stat.h. The platform layer probably already defines the library's file name as platform::kLibraryFileName. Since the code reports that name, the test should build its expected strings from it instead of repeating a Linux literal. I'll keep it in a std::string so the concatenations read cleanly.

For the directory case I'll use std::filesystem::create_directory and assert that it returns true. That drops the POSIX header and the 0755 mode. The three outcomes stay the same: the first two say "could not find <name>", and the broken file gives a message starting with "could not load <name>: ", which is still checked with rfind at position 0. The CLI tests hard-code "libvmdk.so" in the same way and rely on gmock's MatchesRegex, whose syntax differs between platforms, so they need the same treatment.